Printing the selected subject's report finds the subject by code with its own sequence of steps: resolve the typed code, open the subject table, then filter it. The test window does the same work separately. The comment claims every window finds a subject the same way, but nothing enforces that. Read failures are also turned into messages in several places. The print path should use the same shared subject lookup and the same failure descriptions as the other windows. Then a code that one window finds, the report also finds, and when a read fails the user sees the same explanation everywhere.

Today PrintSelectedSubject builds a SubjectRows and calls find on the scored code. If that fails, it reports DescribeReadFailure(rows.error()). It then opens a Cursor on "IDE" and filters "Code" with rows.detailsFilter(), reporting DescribeReadFailure(subject.lastError()) on failure. The refresh checks in PrintAllSubjects and PrintByGroup, and the open/filter and model checks in BuildGroupSummary, all pass a raw error through DescribeReadFailure as well. The lookup and the error wording are repeated here and in the test window, so the two can drift apart.

The register layer now provides Register::FindSubject, which takes the code, the SubjectRows, a details cursor and an optional answers cursor, and returns a Result. I will call it with the local "IDE" cursor and nullptr for answers, because the report only needs the details row. A Result that is false goes to TellReadFailed with read.description(). I am deliberately not keeping the separate find/open/filter steps, even though they still work: the whole point is that the print path cannot drift from the test window's lookup. Cursor::lastError() now yields something with description(), so the other four sites use lastError().description() directly instead of DescribeReadFailure. I still need to check whether the Database.h include is needed for anything else in this file once those calls are gone.

The subject.isEmpty() check after the lookup stays. A successful filter that matches no row is not a read failure, and it still needs its own message. A code typed with quotes or blanks should resolve exactly as it does in the test window, since both now go through the same call.

Tests should cover several cases. A failure in finding the code and a failure in filtering the details cursor should both reach TellReadFailed with the Result's description, and no preview should be produced. A code that the test window finds should print the same subject. An unknown code should still take the empty-subject branch. Refresh failures in the all-subjects and by-group prints should still return nullptr with a message. BuildGroupSummary should still set *problem and return false when opening, filtering or reading the scores fails.